The quillbrook executable has no --help. Running it with no arguments, or asking it for help, gives no usage text, so anyone who wants to know what it accepts has to read the README or the source. The README's settings table is written by hand and can drift from the settings the program actually reads. I want `quillbrook --help` (and `-h`) to print a usage summary that lists every setting with its flag, environment variable, default and a one-line description. That text and the README table should come from the same source so they cannot disagree. The demo helper tools should answer --help too.

Today ArgsManager::settings() holds a static table of Setting entries. Each entry has a field name, a --flag, a QUILLBROOK_* variable, a fallback default (nullptr when the setting is required or optional without one) and a required bit. The table already drives argument parsing and the describe() messages. It carries no human description, though, so nothing in the program can explain a setting to a user. The README's settings table is the only explanation, and it is maintained separately.

The cause is simply that the prose lives outside the table. The natural fix is to give Setting a description field and fill it in for every entry. Then --help is generated by looping over settings(), and the README stays honest because a test checks it against the same table. I prefer this to hardcoding a usage string in main, or generating the README at build time. A hand-written usage string would be a third copy that could drift. The test-based check keeps the README readable Markdown and makes a mismatch fail loudly.

The default column needs care. Required settings should read "required". Settings with a fallback should show it in backquotes, like `30` for order_wait. Optional settings without a default, clock_start and holidays_file, need to say what leaving them unset means: the system clock, or the source tree's holiday file. So I add a second optional field, unset, defaulted to nullptr so most entries can omit it. I also add default_text() to decide among these three cases. If unset is also nullptr, it falls back to the word "unset". Both help() and the README test call default_text, so the column is rendered in one way only.

Detecting a help request has to be exact. asks_for_help matches only the whole arguments --help and -h, anywhere on the command line. A value such as --run=help must not count. It takes a plain vector of strings, so the standins and demo-document tools can reuse it with argv converted. Those tools print their own usage text, since their options are not in the table. The main quillbrook executable still needs wiring: check asks_for_help before building ArgsManager, print help() and exit 0. I need to look at where main currently parses arguments so that a help request is handled before a missing required --run causes an error. I'll also add setting(name), a lookup by field name that throws std::out_of_range for an unknown name. That is why <stdexcept> is needed. It is mostly for tests and callers that want one entry.

The README table has to be rewritten so each row reads exactly as "| description | `flag` | `variable` | default |". The descriptions need to be written once, carefully, because both outputs use them verbatim. Backquotes inside a description, such as `project/strategy.so`, are fine in both.

The test should iterate every setting and assert three things. Help contains "flag VALUE, variable" and the description. The README, located through a source-dir environment variable set by ctest, contains the exact row. It should also pin default_text for a required setting and a defaulted one. For asks_for_help it should cover --help after other arguments, a bare -h, and the negative case --run=help.